When the window manager minimises the about or manual window, the keyboard can end up with no window at all, and typing does nothing. Focus should go back to where it belongs, as it already does when such a window is hidden.

Right now handKeyboardBack covers a window being hidden: it calls whatever callback setKeyboardHome registered, passing the window that is leaving. Minimising is a different path. The window manager takes the keyboard itself and may give it to no window, and nothing in this code sees that happen. I'll add handKeyboardBackWhenMinimised, which attaches a small QObject to the window. The object is parented to the window, so it is deleted along with it. It filters for QEvent::WindowStateChange and, when isMinimized() is true and a home callback is set, calls that callback with the window. The filter always returns false, so the window still gets the event. Watching the window's own events is simpler than hooking a generic focus signal, and it fires only on the state change that matters.

The call sites get wired up for about_ and manual_ only. keys_ is left out here. Its focus problem, the device window being clicked while keys has it disabled, gets its own handling in form.activated. The splash launcher also stops being kept above the form, because some window managers lose track of it there. A test should minimise each of the two windows and check that the home callback runs once with that window. It should also check that nothing happens when no home is set, and that restoring the window does not fire the callback.